A histogram pass over a band read through GDAL does not get faster when it is split across threads. Each scene has one dataset handle, and every read takes that scene's lock. So when a pass is divided into parts, the parts queue behind one another and decode on one core, however many cores the machine has. On large single-file rasters this makes histograms slow. I want the parts of a pass over one scene to decode in parallel, up to the number of cores. The counts must stay exactly the same as a one-part pass, and a file that changed under us must never be read wrongly.

Right now open_scene opens one GDALDatasetH per scene through open_raster. For containers with no bands of their own, open_raster quietly switches to the first subdataset, and it returns only the handle. Each band keeps a GDALRasterBandH taken from that handle. All reads go through it under the scene's `io` mutex, because GDAL handles are not thread-safe. That is correct, but it serialises everything: two threads reading one scene simply take turns. The header comment even says that one scene decodes on one core at a time.

The fix I have in mind is a pool of spare dataset handles per scene. A thread that finds the main handle busy reads through a spare instead of waiting. To open a spare I need the exact name the main handle was opened with. For HDF or NetCDF that is the subdataset string, not the file path. So open_raster takes a `std::string* name` out-parameter, and open_scene stores it in the scene as dataset_name. Spares also need a way to find the matching band in their own dataset. For that I record each band's 1-based `number` when the bands are set up, instead of only computing it inline.

I prefer spares to a lock per band or to dropping the lock. GDAL forbids using one handle from two threads, so separate handles are the only sound form of parallelism here. Closing and reopening a handle for each read would cost far too much. Spares stay open until close_scene, which must now close every handle in `spares` as well as the main one. The main handle keeps its role, so the blocks the redraw worker and readout decode still sit in GDAL's block cache under it.

take_spare has several edge cases. The pool is capped at one spare per extra core, derived from hardware_concurrency. I clamp it to at least 0 and at most 7, because hardware_concurrency may report 0. The count `spares_opened` is bumped under the lock before the slow open, so the open itself runs without holding spares_lock. A failed open still counts toward the cap. That way a file that cannot be reopened is not retried on every read, and the caller just falls back to waiting for the main handle. After opening, I clear the GDAL error that the open may have left, so it does not leak into a later read's reason. Then I check that the spare has the same band count and raster size as the main dataset. If not, the file has probably changed on disk and the spare is closed and discarded. An empty dataset_name also means no spares. return_spare pushes the handle back under the lock. The reading side probably tries the `io` lock first and takes a spare only when that fails. On a failed read it must take `io` before calling note_read_error, since the read-error state is shared. That code and the header declarations have to change alongside this.

The test should run a histogram on one band of a real scene with one, two and four pass threads. It should check that the three counts match exactly and that they sum to width times height. That shows parts read through spares cover every pixel exactly once and decode to the same values as the main handle.